The command-line listings and the GUI's restore-points view each compress level numbers into ranges like "1-38,40" with their own separate code. One shared routine should produce this text so that the CLI and the GUI always show level lists the same way.

The CLI's shared helper file has NumberRanges, which takes a vector of int and joins runs of consecutive numbers with a dash and groups with commas. The history and pack commands call it. The GUI model has its own NumberRanges over LevelDifference, built on QStringList, which repeats the same loop. Since the format is about level numbers, not CLI text utilities, I'll put the routine in the level data library next to CompareBanks as LevelRanges. It returns std::string, so the GUI can use it. The GUI then only pulls the numbers out of the differences and converts with QString::fromStdString.

The CLI helper and its header declaration go away. The history and pack commands switch to LevelRanges, and the pack command needs the bank_comparison header. The header also needs <string>. The loop stays the same. An empty input gives an empty string, and callers still print "none" first. A test should pin single numbers, runs, mixed input such as 1..38 plus 40, and empty input.